At a vertex's x, an edge that two blocks share still shows up as two levels, one from each block. Inside a slab, the same edge is already a single level that carries both blocks' bits. So a column at a stop holds more levels than it needs, and it disagrees with the slab columns on either side. For example, the stacked bands list two levels at each inner boundary. I want a shared edge to be one level at a vertex's x too. A level that only ends at that vertex must stay apart from edges that pass across it. Blocks and crossings must keep matching the ray cast.

Inside a slab, BuildSlabs already folds a shared edge into one level. It uses SameHeights, which compares ax, ay, dx, dy and by to the bit. That is why "slanted, drawn both ways" stays two levels there: the same line drawn from opposite ends need not give bit-identical heights. The per-stop list in m_stopLevels gets no such pass. After the stable_sort by descending y, each block's edge stays its own level, and oddAbove is built over all of them. In the five-band test the levels at x = 5 are counted by hand as two at each of 4, 3, 2 and 1. That test expects 12 levels with no bound, where one per shared boundary would give 8.

At a vertex's x the situation is simpler than inside a slab. That x is an end of the edges, so their heights there are exact. Any two blocks that share the edge produce the same y and cross, however each draws it. I therefore don't need SameHeights here. I can compare the Level itself, through a small static SameLevel that checks four things. The y and cross must match to the bit, and straddle must be equal, so both edges pass across x or neither does. Finally (a.bit & b.bit) must be zero, because a level that already carries several bits after merging must never take a second bit of a block it has. A plain equality on y alone would be wrong in two ways. It would merge the two edges of a spike, which belong to one block. It would also join a level that ends at the vertex with one that passes across it, and those turn blocks inside out differently.

The merge runs right after the sort and before oddAbove is filled. Levels of one height sit together but in any order. So for each incoming level I walk back from the kept end over levels of the same y until I find a SameLevel twin, and OR the bit into it. If none is found I keep the level. Then I erase the tail.

The edge cases are the spike and the T-shaped vertex. For the spike at x = 14, both edges end at the tip with the same bit, so they stay two. For the T, take a vertex at (10, 5). The edge (10, 5)-(0, 5) ends there, and three others pass across it: (10, 5)-(20, 5) and (20, 10)-(10, 5) of one block and (20, 2)-(10, 5) of the other. Only the two of those from different blocks combine, which leaves 4 by hand.

In the tests, each shared-edge case gains a stop x and a hand count of levels there. Every existing case comes to 3, the spike to 2, and the new T case to 4. The test also asserts that the column there is not in a slab. The sweep has to include 0, 10 and 14 exactly, so that vertex columns are checked against the ray cast for crossings, BlockAt and BandBlock. In the lower-bound test the counts drop to 8, 5 and 4. Its crossing check must go through EdgeCrossings, because a merged level now stands for two crossings and reading levels[i].cross would list one.

The Level comment in the header should stop saying the shared bits happen only inside a slab. I still need to look at whether anything else reading m_stopLevels assumes one bit per level.